The function that turns print settings and a list snapshot into a report table has grown into one long block. It picks the columns, builds the rows, adds the total row, widens columns, adds the header and footer, and paints the backgrounds, all in a single body. That makes it hard to read, review or change one stage without disturbing another. I want it split into smaller, clearly named steps that each do one job. The printed report must come out exactly as it does today for every combination of settings.

Today buildReportTable does all the work inline. It copies the title font, line style and page-number choice. It works out the body text height and row height. It turns s.printColumns into an ordered list of column sources: sorted, deduplicated, with out-of-range indices dropped, then the sequence, size-in-bytes and formula entries added. After that it builds the columns and data rows and appends either a count row or a statistics row. It then widens program-filled columns, adds the header and footer with their warnings, and finally paints background colours according to s.colours.

Nothing is broken in the output. The trouble is that the stages are tangled in one scope. The marker constants kSequence, kSizeBytes and kFormula live inside the function, and the total-row and colour logic each run to twenty-odd lines. I want the separable stages to stand on their own.

I'll pull out three stages that have narrow inputs, and put them in an anonymous namespace so they stay private to this file. Column-source selection depends only on the settings, so it can return the vector directly. That means the marker constants have to move to namespace scope, because the column-building loop in buildReportTable still compares against them. The total row needs the table, the settings and the row height. Background painting needs only the table and the settings. I'll keep column widening and the header and footer inline. They lean on tableWidth and feed t.warnings, and splitting them would mean passing more state around for little gain. Local lambdas would keep the function just as long, so free helpers are the better fit.

Two details need care. First, the count row currently prints list.rows.size(). The helper gets no snapshot, so it will use t.dataRowCount. That gives the same text only if every snapshot row becomes a data row, and I still need to confirm this in the row-building loop. If rows can be skipped, the count will now follow what is actually printed, which seems more correct but is a visible difference. Second, the statistics branch used a local columnCount. I'll use t.columns.size() instead, and I need to check that columnCount was exactly that. The helper also sets the summed columns' alignment to right, so it must take the table by reference. Its empty-table guard stays as it is.

Order matters as well. The total row has to be appended after the data rows and before the widening loop, because that loop measures the totals. Background painting must still run last, so that the total row gets the title colour. The odd/even numbering still counts from t.firstDataRow, as before.

Nothing outside the file should change, because buildReportTable keeps its signature and the helpers are file-local. A test should compare tables built from a spread of settings, and these cases need pinning down:
- the sequence and size-in-bytes columns, including the check that stops size-in-bytes being added twice
- duplicate and out-of-range printColumns
- several formulas
- the count text
- statistics sums with decimals and thousands separators, plus right alignment on the summed columns
- the "-----" filler and the 统计 label in the statistics row
- every colour scheme, covering odd and even rows for custom row colours and alternating columns for the column scheme